Reducing a bitmap to a palette is slower than it should be on large images. Each pixel goes through the dithering engine and then the palette lookup. Along the way it is packed into a colour record, unpacked into channels, and repacked for the lookup. The multi-row error-diffusion kernels also treat their row count, margin, divisor and weights as runtime data for every pixel. I want this per-pixel path made cheaper without changing any result. Palette indices, the first-entry-wins cache behaviour, the monochrome threshold and the serpentine direction handling must all stay exactly as they are.

Right now ReduceColors reads each BGR scanline triple and builds a TRgb with red taken from offset 2 and blue from offset 0. It hands that to the engine's virtual Dither. TFloydSteinbergDitherer::Dither then splits the TRgb into an array, adjusts each channel, and writes the results back through pointers into another TRgb so it can call FLookup.Lookup. TFastColorLookup::Lookup unpacks the record again for CacheSlot and for the distance loop. The work is all channel arithmetic, so the record mostly costs packing and unpacking on both sides of two virtual calls. That overhead is probably measurable at one call pair per pixel.

I want to pass red, green and blue as three uint8_t arguments through the whole chain. That covers the TColorLookup::Lookup interface, both lookups, TDitherEngine::Dither, the Floyd–Steinberg override, the kernel ditherer and CacheSlot. The output colour still comes back as a TRgb, because there it is one write and callers compare it as a unit. I could leave TRgb in place and hope the compiler sees through it, but it can't inline across the virtual boundary, so the signature is the thing to change. For the kernel ditherer I'm turning the runtime rows, margin, divisor and weight vector into a template over a kernel type. That lets the division by the divisor and the spreading loop become fixed arithmetic. Dropping them as runtime parameters also means the concrete kernel engines and their construction need a look.

The behaviour has to stay bit-identical. CacheSlot keeps the same bit packing of the top five bits per channel. The constructor still gives a shared slot to the first entry that claims it. The distance loop still starts from 0x30000, and the uint8_t arguments promote to int exactly as the TRgb fields did. TMonochromeLookup keeps its weighted sum against 32512 with the `<=` comparison. The channel order at the ReduceColors call site must stay red from offset 2, green from offset 1 and blue from offset 0. Swapping those would silently tint every image.

The existing tests call Lookup and Dither with TRgb literals, so they need the three-argument form. Their expectations should not move. Colours sharing a slot still return the first index found, a fresh lookup still finds the nearer 0x80 entry, and the column and direction still alternate on one-pixel rows. Ideally the full reductions for each engine also produce the same output as before.